The test helpers that place a position or read back its DMS parts spread each latitude/longitude pair over two statements and wrap a short vector literal. That makes these small helpers longer and harder to scan than they need to be. Each coordinate pair should read as one step, with the test behaviour staying exactly as it is now.

Today `At` sets the optional grid and then calls `SetLatitudeDecDeg` and `SetLongitudeDecDeg` as two separate statements. `PartsFollowTheAngles` copies the radians into `q` with two setter statements, pulls the DMS parts with two `Take` calls, and wraps the six-element vector across two lines. The `Pairs` helper in another test file uses the same two-statement pattern for longitude and latitude. Nothing here is wrong. The problem is only readability: one coordinate assignment is split over two lines. I join each pair with the comma operator so it reads as a single step, and I put the vector literal on one line. I prefer this to a new setter helper, which would add an API just for tests.

The comma operator finishes evaluating its left side before its right, so the current order is kept. Latitude is still set before longitude in `At` and in the copy into `q`, and longitude before latitude in `Pairs`. Any return value of the left call is thrown away, just as it is now. One thing still needs a look: whether any setter or `Take` returns a type with an overloaded comma operator, which would change the meaning. The joined vector line is long, so the formatter's column limit probably needs checking. No new test is needed. The existing tests that use these helpers should pass unchanged.